The play screen's skill-targeting and ground-marker code reaches into the global world-object manager and terrain engine through raw pointers, and guards nearly every use with its own null check. Those guards quietly turn a missing world or terrain into "do nothing", which hides setup mistakes, and the same guard is repeated slightly differently in each spot. The play screen and its panels should get the world and the terrain the same way the rest of the match code is moving to: as services that are known to be bound while a match is running, used directly and without scattered checks.

Today `InputModeSkillTarget` resolves a HUD-picked target only if `g_pWorldObjectManager` is non-null. `CreateGroundMarker`, `HideGroundMarker`, `ShowGroundMarker` and `SyncPointerWithMarker` each test `g_pTerrainEngine` first and return early or treat the marker as hidden when it is null. That means a screen running without a terrain never shows a marker and never says why. The same pattern is in the main panel, the command code and the screen's own `World()`/`Commands()` helpers, which the wider move turns from pointer-returning helpers into reference-returning ones built on the bound-service accessors.

For this file I'll include the bound-services header and send the world and terrain calls through `BoundWorld()` and `BoundTerrain()`, keeping a `CTerrainEngine&` local in `ShowGroundMarker`. I'd rather not keep the pointer globals with a nullable wrapper. The whole point is that these services are guaranteed during play, and a reference says that in the type. It also lets `HideGroundMarker` fold into one line. `g_pPlayResources` is not part of this work, so its null check in `CreateGroundMarker` stays as it is.

The checks that are about state, not about whether a service exists, have to stay. `ShowGroundMarker` still returns false when `GroundMarker()` is null, because the marker may not have been created yet. The picked-target path still does nothing when `GetObjectById` finds no object. The behaviour that does change is that a missing terrain or world is no longer silently tolerated. So I need to check what the bound accessors do when nothing is bound, and whether any caller can reach these functions before binding or after unbinding. The destructor now calls `RemoveGroundMarker` and then `SyncPointerWithMarker` on the bound terrain unconditionally, so teardown order deserves a look.

A test should bind a world and a terrain, then cover three things. First, creating the marker places it off-map and showing it sizes it to twice the area radius, or to `kGroundMarkerSize` when the radius is not positive. Second, hiding clears `GroundMarkerShown` and `SyncPointerWithMarker` restores the cursor. Third, with no marker created, `ShowGroundMarker` returns false. It should also check that a picked id with no matching object leaves the skill target unconfirmed.